Streams give no way to report how many bytes pass through them. A caller cannot show progress on a long read or write, and cannot let the user stop it. Streams should accept an optional progress indicator, and that indicator's supporting manager must be up whenever the process is.

Today the process start-up in VProcess::_Init brings up the system pieces and VDebugMgr before it starts the optional logger. _DeInit clears the instance and calls VTaskMgr::DeInit. Nothing sets up progress tracking. The stream work gives VStream a retained VProgressIndicator and calls BeginSession, Increment and EndSession on it. That indicator probably depends on a VProgressManager registry, which likely uses the new RetainIfAlive to find indicators without holding them. So the manager has to exist before any stream can report progress.

I put VProgressManager::Init right after the debug manager and before the logger. It fails _Init the same way the others do. Deinit runs after VTaskMgr::DeInit, so tasks still running to the end can still report. I still need to check that Deinit is harmless if Init never ran or failed, since _DeInit may run after a partial init. A test should start and stop the process, then check that a stream with an indicator reports the byte counts and ends its session on close.